The import menu item does nothing. The import dialog that now needs to open there has to let the writer pick a source file and a source folder, using Qt's own dialogs. Tests need to be able to answer both choosers without a real window appearing.

Today this header wraps message boxes and file choosers behind a handler hook. Every file request is either open or save, always going to the platform dialog, and tests install a handler to answer instead of a user. The import dialog probably wants Qt's own file chooser, since it asks for DontUseNativeDialog, plus a chooser that shows folders only. Neither exists yet. I could call QFileDialog directly from the importer dialog, but then tests couldn't intercept those calls. So I'm adding a folder kind to fileRequest and a nonNative field at the end, which defaults to false so existing requests are unchanged. I'm also declaring getOpenFileNameNonNative and getExistingDirectory.

The implementations pass a request with nonNative set to true. For a folder request they pass an empty filter. The real folder dialog uses ShowDirsOnly. Existing handlers that switch on kind may need a look, because they will now see a folder request. A test should check that a handler receives a folder request with nonNative set to true, and that whatever the handler returns comes back as the result.